Progressive JPEGs can pass every check we make of their data and still make the decoder keep a coefficient for every block of a huge picture. An arithmetic-coded file of a few hundred bytes declaring 10000 × 10000 counts as valid, and so does a Huffman-coded one with one bit per block. Decoding either, even just for a thumbnail, takes seconds and around a gigabyte. Such files should be refused as too large as soon as decoding starts, with the usual "too large" error, and use little memory doing so. Ordinary 12-megapixel progressive photos must still decode.

The decoder already refuses several kinds of crafted progressive file. There are files far too small for the size they declare, files padded with comments past that size check that then fail as "Corrupt JPEG data", and files with thousands of empty scans. Each is checked to stay under kMemoryBound of peak growth. All of those files are Huffman-coded, every component sampled 1:1. The gap is files that are not corrupt at all. A progressive decode has to hold the whole image's coefficients until the last scan, so the memory it needs comes from the declared dimensions, not from the bytes in the file. An arithmetic-coded scan can be empty and still valid, because that decoder reads zeros past a scan's end. So a 10000 × 10000 colour file of about a thousand bytes gets through every data check, and so does a Huffman file whose later scans are only end-of-band runs.

Tightening the byte-count heuristic cannot fix this. An arithmetic-coded file holds legitimately nothing, and a Huffman one at one bit per block is legitimately small. Any ratio strict enough to catch them would start refusing real files. The dependable measure is what the decoder would allocate. So I plan to give the decoder a memory limit and let decoding fail once its needs go past it. I will report that failure as ImageErrorCode::TooLarge, with the same description tooLargeImageError gives for the declared width and height. The refusal then reads exactly like our other too-large refusals. It has to apply to thumbnails as well, meaning minimumLongSide set to 240. Scaling the output down does not shrink the coefficient buffer a progressive decode keeps, so a thumbnail path that skipped the limit would be just as exposed.

A limit changes one existing case. "The same padded with comments past the size check" is a 10000 × 10000 colour file meant to reach the decoder and fail as corrupt data. Under the new limit it would be refused as too large first, so it would no longer test what it was written for. I will make it single-component, so the picture fits in the decoder's memory, and keep its expected "Corrupt JPEG data". I will rename it to say so.

The crafted-file helper, CraftedJpeg, needs two new knobs. One is arithmetic coding, under which dcData and endOfBandScans mean nothing and every empty scan is valid. The other is subsampling, putting the first component at 2 by 2 against the others' 1 by 1. Subsampling matters because the blocks to keep then differ per component, and the limit has to count them correctly. The frame it writes will have to emit the right sampling factor per component, and the scans will have to carry arithmetic conditioning rather than Huffman tables. Its header comment should say that arithmetic-coded files hold no data.

The new test should pin down three files. The first is arithmetic-coded colour with 99 extra empty scans, asserted at or under 1200 bytes. The second is arithmetic-coded and subsampled with one scan, at or under 150 bytes. The third is Huffman with dcData and 99 end-of-band scans, at or under 700,000 bytes. Each is decoded in a child through refusalInChild, once fully and once as a thumbnail. Each run must be refused with the TooLarge code and the exact description, and its peak growth must stay under kMemoryBound. That last check is the real proof that the limit stops the allocation rather than reporting after it.

The other side matters as much: the limit must leave real pictures alone. I will add to the test of ordinary progressive files a 4000 × 3000 colour Huffman file with nine end-of-band scans, and a subsampled arithmetic-coded one with nine empty scans. Both must decode to 4000 × 3000. That guards against setting the limit so low that a 12-megapixel camera photo stops opening.